The record reader's date range stops at the year 2200 (year field 300), so valid dates in 2201 through 2230 are rejected. The accepted range should run from 1990, where the minute count starts, up to the end of 2230. Records with later dates must read and round-trip correctly, and the test's boundary cases should move to match.

Today the reader counts years from 1900 and takes years from 90 to 300, meaning 1990 to 2200. The test checks 300-12-31 23:59 as the last date that is accepted and 301-01-01 as the first that is rejected. I want the upper limit at 330, which is 2230. The lower bound of 90 stays where it is, since the calendar's minutes count from 1990. The other invalid cases keep failing for the same reasons: a Feb 29 in a non-leap year, April 31, and month, day, hour or minute out of range.

The real change is in the reader's year-bound check. Whatever the bound constant is, it needs to move there, not just in the test. I also need to check that the minute count from 1990 through the end of 2230 still fits the storage type that holds it. If it doesn't, the new end date won't survive the round trip. The test should pin down both sides of the new upper edge: 330-12-31 23:59 is accepted and round-trips, and 331-01-01 is rejected.